TBoard keeps its board state (size, area list, layout metrics, hover and colour data) in plain fields that other code can reach and change. The board's internal state should be private to the board, so callers can only read it and cannot change it. Game behaviour must stay exactly the same. This matters so area generation and layout cannot be broken from outside.

LinkAreas merges a share of the areas given by the linking percentage. It records each merge in the into vector and then compacts the survivors toward the front of Areas with moves. It shrinks the list to kept, and rewrites every AreaIndex entry over the SizeX by SizeY grid through finalIndex. The logic is fine. The issue is that Areas, SizeX and SizeY are the same names outside code uses, so anything can change them. I am moving the board's owned state to F-prefixed members (FAreas, FSizeX, FSizeY and the rest) so those names can become read-only views. Inside the class, writes go through MutableCell instead of Cell. LinkAreas only needs the renamed fields. Its merge counting, the clamp to count - 3, and the compaction stay as they are. AreaIndex keeps its name here.

Other TBoard methods need the same renames: Clear, AddArea, PublishCells, LayOut, CellAt, PaintCell, Generate, PickColour and the seeding code. Callers elsewhere probably still need a look. A missed rename could bind to an accessor or fail to compile. A test should fix the output of a seeded generation before and after, covering area count and each cell's area index. It should also check that LinkAreas leaves no index at or beyond the new FAreas size.